The test PicturesAreDecodedTwoAtATime in ImageLoaderTest is flaky. It sometimes samples how many decodes are held at the gate before the two decoding threads have reached it. The test should wait until those decodes are truly waiting, so it checks the two-at-a-time limit reliably.

Right now the test waits on RunLoop::main().runUntil, with a 30 limit, until loader->decodingCount() equals kPictures. It then reads `held` into heldWhileQueued and opens the gate. decodingCount reaching kPictures only tells me every download has arrived. The two pictures allowed to decode run on their own threads, and those threads may reach the gate slightly later. So `held` can still be below two when I sample it, and the assertion on heldWhileQueued fails at random.

I will add `held >= 2` to the wait condition, so the loop does not return until both decoders are parked at the gate. After that I will call runUntilIdle, which lets any main-thread work still queued settle before the sample. That way the sample is also where a third, wrongly admitted decode would show up. I am keeping the check at `>= 2` and not `== 2`, because the later assertions should be the thing that catches an overshoot. The gate must still be opened after the sample, even when the wait times out, so the ASSERT_TRUE(queued) after gate.open() stays where it is.